Today the command line assumes every message is CCSID 1208 unless told otherwise. Messages in other code pages are then misread unless the user passes the CCSID by hand. The tool should work out the CCSID from the message's own bytes (byte-order mark, signature or XML declaration) when none is given. It also needs a way to stop a select at the first match, and error output that can show the whole message chain or be read as JSON.

The options class starts ccsid at 1208, so the message is always read as UTF-8 unless the user says otherwise. I want -1 to mean "detect from the bytes". The message object gets its own iCcsid and iEncoding, still starting at 1208 and 546, plus ccsid() and encoding() accessors. Callers can then report what was actually used. Encoding keeps its 546 default, but detection must not overwrite a byte order the user chose. So I track encodingGiven, set by --encoding, --byte-order or a ccsid name that implies the byte order.

The code that reads options->ccsid needs a look, since -1 now has to reach detection rather than a converter lookup. This probably matters most for the outCcsid default, which means "the input's". While I'm in this class I add first for select and verbose and jsonErrors for error output. Tests should cover a UTF-16 message with a BOM and no --ccsid, a given --encoding surviving detection, and select --first stopping after one match.